The ZamEQ2/ZamCompX2 editor test ends right after removing the DSP. The size query wakes the editor thread, and that thread takes the plug-in's last release. If the process exits first, that release never runs. The test should not finish until that final teardown has happened.

In TheRealEditorDrawsInsideTheProgramsOwnWindow the test already waits for EditorThread::running() to go false. It then calls TALVEN_GetEditorSize and TALVEN_ChannelRemoveDSP. The size query wakes the editor thread again. After ChannelRemoveDSP drops the channel's reference, that thread is the one that releases the plug-in for the last time. The test returns straight after the remove. If the process ends before the thread gets there, the release is dropped without running, so plug-in teardown never actually happens during the test.

The simplest fix is to reuse the waitUntil pattern the test already uses and wait for EditorThread::running() to become false once more after the remove. I'll add a short comment explaining why a second wait is needed. That way the final release is pinned down for both parameterised plug-ins, ZamEQ2 and ZamCompX2. I'm not changing the editor thread itself.